A headless run can show which frames happened but not when each frame actually reached the screen, so pacing and stutter cannot be checked after the fact. Add an environment setting, BRISEL_TIMES=file, that records for each shown frame its number and the milliseconds elapsed since Init, one line per frame, so timing can be measured from a run.

Today a run can write a trace through BRISEL_TRACE, and Act writes "frame N" to it after Present, but nothing in that trace says when a frame was shown. Pacing questions, such as whether frames arrive evenly or whether BRISEL_NOPACE really runs unpaced, need a clock reading taken right after Present. I keep this out of the trace because the trace is a record of what the game did, and a wall-clock time would make two traces of the same run differ. So it goes to a separate file, configured by a new timesPath in Config and read by ReadConfig alongside the other settings.

The zero point should be the call of Init, so Engine gets an initNs value, taken in Init right after the argument checks, before ReadConfig and SDL start. It also gets a times file handle. OpenTimes runs in Init after the trace is opened, WriteShownTime runs in Act right after Present, and CloseTimes runs in Shutdown next to the fclose of the trace. Each line reads "<frame> <ms>" with three decimals, and the header comment in brisel.h documents that format. An unwritable path should probably raise BRISEL_FAIL_SYSTEM, the same as the trace does. A test should run a few frames and check that the file has one line per frame, that the frame numbers match e.step, and that the times never decrease.